UTF-8 boundary handling is written out by hand in several places. This file has its own helper that cuts a name back to a character boundary. Another file decodes lead bytes and counts continuation bytes with its own helpers. The copies can drift apart and each has to be checked on its own. The shared text codec library should be the one place that does this, and file-name shortening must keep its current results.

ShortenName cuts over-long names with a private helper, Utf8Prefix, in an anonymous namespace. If the text is no longer than maxBytes it returns it as is. Otherwise it starts at index maxBytes and steps back while the byte there is a continuation byte (top bits 10). It returns everything before that point, so a multibyte character that would be split is dropped whole. The helper is used for the stem when an extension is kept, and for the fallback whole-name cut. The text-cleaning code in another file has its own sequenceLength and continuation test, so the codec library is getting shared helpers. I'll drop the local helper, include textcodec/Utf8.h, and call TextCodec::utf8Prefix in both places.

The risk is a difference in behaviour. I need to check that utf8Prefix returns the text unchanged when it fits, steps back the same way, and accepts maxBytes of zero. I also need to check the case where stepping back reaches index 0, which gives an empty stem; the caller then falls back to the whole-name cut. A test should pin down a few cases: an extension kept with a three-byte character straddling the limit, a name that fits exactly, and a stem made only of continuation bytes so the fallback is taken. Each result should match what the old helper gave.